The chart can't mark critical days, so people have no way to see at a glance when a cycle crosses zero. I want a "Critical day marks" toggle in the Settings menu. It should be remembered between runs like the week separators and today marker are.

The main window test checks every key the program writes on exit, in the order it writes them. The expected order today runs Chart type through Today marker, then Background colour, and no other boolean follows. The new "Critical day marks" setting is being added to the settings schema right after TodayMarker as a Boolean with default "0". So the main window will write it on exit and this expectation has to include it. It belongs between "Today marker" and "Background colour", written as "0" just like the other booleans in an empty store.

I am not handling the mark toggle as a separate key outside the schema, because the exit writer probably walks kSettingsSchema, and keeping it in the table makes it persist automatically. The critical-days window settings (span, reminder, X/Y) are also joining the schema, but they are probably written only once that window has been opened, since they don't show up in this empty-store list. That still needs a look. This test should pin down the exact position and the default value of the new key.